Lookups from the main window find nothing today. Every lookup request gets an empty reply, so a navigation bar dialog, including one set to Locate, has nothing to show or jump to. The main window should serve lookups from the real lookup lists, so that users can pick a value, or move to a row, from a filtered list.

Right now TFHaupt's OwnServices holds a local NoLookupLists object whose serveLookup always returns an empty QString. Its own comment calls it a placeholder until the lookup-list form exists. Because the reply is always empty, ExecuteDialog returns early, and neither the reply-taking path nor the Locate path ever runs. The grid-based lookup service now exists, so I swap the member's type to GridLookupService, include its header, and delete the stub. I keep the service owned by value in OwnServices, like several of the other services. That way its lifetime stays tied to the main window, and the code that wires it into the dispatch probably needs no change, as long as GridLookupService derives from LookupService and can be default-constructed. I still need to check that.

The work around this matters too. The navigation bar's Locate mode now moves the data set to the row the reply names, and it ignores reply fields that the data set does not have. A reply that names no existing row should leave the position alone. The list should be filtered the same way as the data set. Word filters can match float columns with words that carry thousand separators. The tests should pin the Locate move, the unchanged position for an unknown row, and that the filter is passed along.